Starting a search (R) overwrites the bank file immediately with a fresh search log, and the listener has no way to get back the bank that was there before. Other bank changes can be taken back with U, so this overwrite should be recoverable the same way.

Today StartSearchLog builds the header slots and calls ctx.platform.files->ReplaceFile directly on ctx.banks.bankFileName. That bypasses the undo bookkeeping, so any open undo step never sees the file and never copies it first. WriteBankFile is already moving to ReplaceBankFile, which copies a file into the undo folder before it changes. StartSearchLog should call the same function, with the same name and header. The "folder refuses the file" comment still holds: the result is ignored, and the log is written again when the search ends.

The key handler wraps StartSearch in BeginUndoStep/EndUndoStep, so the copy lands in that step. U is refused while searchState is above zero, so the step is probably never undone mid-search. A test should start a search over an existing bank file, press U after the search is over, and check that the old bytes come back. If no file existed before, U should remove the file instead.